Each command-line verb carries its own copy of the "qmx80net-cli: …" error printer, and the copies have drifted: some flush standard error, some write the newline separately. The watch, record and publish verbs also each repeat the same parse-check, connect and run sequence. One shared path is wanted so error lines and exit codes stay consistent.

In this file `printError` writes the prefixed text with one `fputs`, then the newline with a separate `fputc`, and never flushes. The record and publish commands append the newline inside the same string and call `fflush`, and the review command has yet another copy. `runWatchVerb` reports a parse failure with `kExitUsage`, then calls the local `connectSession` and returns `kExitNoDevice` if that yields nothing. Presumably `connectSession` reports the reason itself, but that needs a look. Record and publish spell the same sequence out by hand against `CliSession`.

I'll give `printError` a single definition beside the standard-output helpers, using the variant that writes one line and flushes. Here I bring it in with a using-declaration so the callers in this file compile unchanged. The sequence goes into a template in the session header, generic over the parsed-args type and taking the verb body as a callable, because each verb's parser returns `std::variant<Args, QString>`. I'll keep `connectSession`, which other verbs here probably still use. Tests should pin the stderr line format and the two exit codes: a bad option gives `kExitUsage`, and a missing device gives `kExitNoDevice`.